Two shell-screen tests that check the crowded mark (the smallest-width one and the one where the offline toast gives way to the crowded mark) depend on timing. Each one needs another program of the same company to take the service's single place before our push channel reconnects. Today the tests only slow the channel's reconnect to a second and hope the other socket wins. On a slow or busy machine the channel can get there first, and the test then fails for no real reason. The order of events should decide the outcome, not machine speed.

Right now both tests call socketChannel().setTimings(PushChannel::kPingInterval, 1s, 1s) before restarting the service with one socket per company. They then open a TestSocket, authenticate it, and wait up to 10000 ms for the channel to reach PushChannel::State::crowded. The comment says the channel is "slow enough to come back" that the other program takes the place first. That is a bet on wall-clock time. The restart, the TestSocket construction and its authenticate() call all have to finish inside that one second before the channel's reconnect fires. If they don't, the channel takes the one place, the other socket is the one refused, and the channel never goes crowded.

The reconnect delay is not the only way back in. The channel also has a probe interval, set through setProbeInterval and restored to PushChannel::kProbeInterval, which is its question to the service. If the probe fires early, it can also let the channel reach the service ahead of the other socket. So I have to hold both off, not only the reconnect.

My plan is two small helpers in the anonymous namespace, which is empty today. holdTheChannelOff sets the reconnect delays to 60s and the probe interval to 3600s, so nothing the channel does on its own can happen during the setup. letTheChannelGo puts the delays back to 1s and the probe to 100ms, and is called only after other->authenticate(...) succeeds. Then the other program holds the place by the time the channel is allowed to ask, whatever the machine's speed. I considered just raising the delay further. That is still a race, only a wider one, and it would slow the crowded check itself. Holding and then releasing gives a clear order without making the test longer.

One thing I need to confirm in PushChannel is that a new setTimings or setProbeInterval call takes effect on the timer already pending. If a 60s timer armed during holdTheChannelOff keeps running after letTheChannelGo, the wait for crowded would pass the 10000 ms timeout. I'll check how those setters reschedule. If they don't reschedule, the helpers stay the same, but PushChannel has to restart its pending timers when the values change. After a refusal, the 1s delay between attempts and the 100ms probe should bring the crowded state well within ten seconds.

Cleanup has to match. Both restore guards already reset `other` and put the reconnect timings back to kFirstReconnectDelay and kLongestReconnectDelay. Each guard now also has to reset the probe interval to kProbeInterval, or the 100ms probe would carry into later cases. With the chrono literals moved into the helpers, the per-test using-directives are no longer needed. The rest of each test stays as it is: the window closing, the geometry change, the dark-mode and toast cleanup, and the checks on the mark.

What the tests must pin down is unchanged: the channel ends in crowded, the mark shows whole at 1024×600, and the offline toasts drop to zero while the mark stays visible. The difference is that reaching crowded now follows from the other socket authenticating first, because the channel is not allowed to ask until then. If either test still flakes after this, the first thing I'd look at is how the timers reschedule.